The search index stores per-row sizes that only ranking needs, but search hits are always listed by time and never ranked, so that space is wasted. The index should stop keeping them. The exported FTS5 option string and its comment need to reflect this.

Today the header exports kBigramTokenizeOption. It holds only the tokenize clause, which sets up the ascii tokenizer with every printable ASCII character as a token character, so only blanks and control characters split tokens. Callers append it to "CREATE VIRTUAL TABLE ... USING fts5(x, content='', ...)". FTS5 still keeps its per-row column sizes by default. Those sizes serve only BM25-style ranking, and our hits are ordered by time. Setting columnsize = 0 should drop them, probably about a twentieth of the index.

The string will now carry more than the tokenizer, so its name should say so. I rename it to kBigramTableOptions and update the header comment: tokens split on blanks only, and no ranking. The test that builds a table from this string has to switch to the new name, and any other place that creates the search table probably does too. The IndexFindsWhatAScanFinds test should still pass. That pins down that matching is unchanged without column sizes.